When the current security is deleted, loading its parameters quietly succeeds and leaves another security's values in force. A deleted security that a since-closed window left current can then still be drawn or shown. Loading a security that is no longer stored should fail recognisably. After a deletion, a current security that is gone should stop being current, whichever window made it current.

Today LoadSecurityParams returns success when the query for CurrentSecurityRN finds no row and no error. Its comment says "No row: nothing changes." Callers then take SecurityParams for that security, but those values belong to whichever security was loaded before. After a basket deletion, a window can be left with a CurrentSecurityRN that was set by another window now closed, and the chart could open or caption that gone security. I make the no-row case a failure with a fixed message. Callers that want to treat "not stored" differently from a read error can check for it through a predicate instead of comparing strings. I also add a helper to call after a deletion. It resets CurrentSecurityRN and ChosenNodeIndex to 0 only when SecurityIsDeleted confirms the security is gone. If the archive cannot be read, the current security is kept, because SecurityIsDeleted returns false in that case.

The contract changes, so every caller of LoadSecurityParams probably needs a look, since a silent success on no row now becomes a failure. Current security 0 is a no-op for the helper. In the chart, keepOwnSecurity must handle its own security being gone too. The move after a deletion now follows the archive order through ArchiveSecurityInPlace. The tests should pin down four things. The chart moves to the next security in archive order after a basket deletion. A deleted security that another window left current is not shown. No row yields the recognisable failure. An unreadable archive keeps the current security.